When the Waste bin's emptying countdown is running and the computer sleeps, the countdown should not resume counting waking time after it wakes. The countdown should run on the same clock that the badge's ring reads, and that clock counts time asleep. After a long sleep, the bin should empty as the machine wakes instead of 3 seconds later. While awake, the countdown should still end at exactly 3 seconds.

The countdown in the report model is driven by scheduler timers. Timers do not fire while the machine is asleep, but the badge's ring reads elapsed time from a clock that keeps running through sleep. After waking, the ring can show the countdown as long over while the bin still waits for timer time to pass. I want the deadline judged against the clock the ring reads, with the timer used only as a wake-up to check that clock. Simply lengthening or restarting the single timer would not help, because a timer cannot learn that hours went by. A short periodic check against the clock, for example every 250 ms, lets the deletion start soon after waking.

The test needs to fix two things. First, while awake, the phase is still countdown at 2999 ms and becomes deleting at 3000 ms. Second, it runs a 1 s scheduler advance and then a one-hour clock advance with no timers. In that case countdownElapsed must report 3601 seconds, and the next scheduler tick of 250 ms must move the phase to deleting with permanent mode. The fixture probably needs its fake clock to be advanceable independently of the fake scheduler, so that its setup still needs a look.